Unpacking a zip archive runs on one thread through a single shared zip stream. It handles entries strictly one after another, so large archives with many files unpack slowly on multi-core machines. Extraction should use several threads at once. The outcome must stay exactly what archive-order unpacking gives today. Per-entry outcomes should still be reported in archive order. A damaged entry should spoil only itself. Entries whose names collide, or where a file's name lies on the path to another entry, must resolve as they would sequentially. A cancel part-way must leave no partial file behind.

Today ZipArchive reads its directory through wxZipInputStream over a wxFFileInputStream. It keeps one wxZipEntry per entry and fills a separate names vector through ReadStoredZipNames, falling back to the library's names when the counts disagree. Extract then opens entries through the member stream pair `file` and `zip`, which are one stateful read position. That makes Extract non-const and rules out unpacking two entries at once, because every thread would be seeking and reading through the same stream. This single stream is the obstacle to parallel extraction, not the per-entry work itself.

I want the archive object to be immutable after construction. It should read the central directory once into plain ZipDirectoryEntry records holding the raw UTF-8 name, compressed size and local header offset. It should hold only a file descriptor. Each read then becomes a positioned read at an explicit offset, a ReadAt that probably uses pread, so threads share the descriptor without sharing a cursor. Extract, ExtractFile and CopyData all become const. CopyData inflates raw deflate data with zlib directly, in fixed chunks through per-thread buffers, so memory stays flat whatever the entry size. I considered keeping the wx stream and opening one per thread. That would reopen the file repeatedly, and it would still tie entry lookup to the library's view of the directory, which already differs from ours on names.

Name now returns a StoredZipName by value, built from the stored bytes, instead of a reference into a parallel vector. RawName exposes the bytes themselves with a folder's trailing '/' kept. StoredSize exposes the compressed size, probably so the scheduler can balance work across threads. The directory reader needs to take zip64 sizes and offsets from the extra field where the 32-bit fields are marked full. It also needs to record where the end records say the directory starts, which the local header offsets are relative to.

Two new parameters go on Extract. One is an atomic stop flag, checked between chunks, so a cancel drops the file being written (as Damaged) rather than leaving half of it. The other is a per-thread ZipFolderCache that keeps the last opened ConfinedFolder for a root and parts. Consecutive files of one folder then skip reopening the folder chain, and each thread's own cache avoids any locking. The header now includes platform/ConfinedFiles.h instead of forward-declaring, because the cache holds a ConfinedFolder by value.

ExtractZipArchive keeps its signature but changes its contract. Work is spread across threads, while reports still come out in archive order, with an interruption point before each entry. Entries whose names meet must be serialized in archive order, whether they share a name or one entry's file name is a folder on another's path. Only then does the result match sequential unpacking. An unencrypted check also matters: an encrypted entry, or a method other than stored or deflated, must not be written as garbage. A local header with the wrong signature is a damaged entry, not a reason to abort the rest.

Tests should build archives with the program's own writer and cover several things. Reports must arrive in index order with many small entries. Corrupting one entry's data midway must leave the others written. Duplicate names and a file that later becomes a folder must give the archive-order result. A stop set mid-run must leave no stray partial files below the destination.